The editor's settings and material frame sources no longer match the project's agreed C++ formatting style. Long slider and tooltip calls run past the line length, trailing comments use two spaces before the slashes, and the closing namespace comments follow the same habit. Other frames also disagree on class brace placement, access-specifier indentation, include order and one-line ifs. This makes diffs noisy and reviews harder. Please bring the animation settings frame, and the sibling frames, into line with that style. Behaviour, UI text and slider ranges must stay exactly the same.

The animation frame constructor builds its sliders with MakeSlider calls that pass a braced range (name, caption, min, max, default, format, step) and a parent group box. Some of these calls, along with the XKTPanel5 tooltip, are longer than the column limit the style now enforces. The trailing comment on the closing brace of namespace cx also has two spaces before the slashes where the style wants one. Nothing here is a logic problem. The file simply drifted from the formatter's rules, and the sibling frames (grass material, sun/sky, the animation header) drifted the same way.

I want the formatter to be the source of truth, not hand-tuned wrapping. So I wrap only where the tool breaks a line. XKTPanel3's call moves to a new line after the assignment. XKTPanel7's call breaks after the opening parenthesis, so the range and scenesBox share one indented line. The XKTPanel5 tooltip string drops onto its own continuation line. Shorter calls such as XKTPanel2, XKTPanel4 and XKTPanel6 stay on one line. I could re-wrap things by eye for readability, but the next formatter run would fight that, so I leave it to the tool. I don't split the tooltip string literals either, because that would change how the text reads in source for no gain.

Across the other frames the same pass moves class braces to their own line and indents public and protected by two spaces. It also fixes alphabetical include order, puts short guarded returns on one line, and expands one-line function bodies. Because this is whitespace and ordering only, there is nothing new to unit test. The check is that everything builds unchanged and existing tests, such as the AnimationSceneCaption ones, still pass. Running the formatter in check mode should then report no differences. Reordering the includes still needs a look for any header that quietly depends on what came before it.